The trend export file should be what Windows spreadsheet users expect. Each line should end in CR LF, and the text should be Windows-1252, so the degree sign in "T[°C]" is one byte and an umlaut in the serial number reaches the file as the device sent it. When the file cannot be written, the user needs a message that names the path, and any existing file must be left untouched. Trend blocks read from damaged memory also need attention. Odd headers or non-numeric values must never produce runaway row counts or non-finite statistics.

The trend export code builds each file line directly in `TrendExportLines`. It uses the block header to step through time: a start from `TrendBlockStart`, one `AdvanceTrendTime` per row, and a row count from `TrendRowCount`. It returns early when the block is invalid or the interval or count is below 1. The CLI checks now expect no UTF-8 degree sequence in the export and equal numbers of CR and LF, ending in CR LF. So the path that writes the lines to disk has to convert to Windows-1252 and add CR LF. The error-list save path needs the same treatment.

I want the grid and the export to share one set of per-row cells rather than formatting twice. So I plan to split out `TrendRows`, which returns time plus four formatted values per row, and `TrendStatisticsCells` for Max, Mean and Min. The export lines are then assembled from those rows. Writing the file goes through one function, `SaveTrendExportFile`, which returns false with a reason. It probably relies on the encoding and text-file helpers already used for profiles, so the file gets the same write-whole-or-nothing behaviour. I prefer that to writing the stream by hand in the page and in the CLI separately.

Odd headers are the edge cases worth pinning.
- An interval of 7, which does not divide 60, starting at 09:56 with three values, should give rows at 10:03, 10:10 and 10:17.
- An interval of 99, above 60, should not advance the time at all, so both rows show 09:30.
- A count of 200 must be capped to 60 rows, running from 09:05 to 14:00 at five-minute steps.

A NaN in the first series value must become 0 after `ComputeTrendStatistics`. Max, Min and Mean must stay finite for all four series in every case. I don't yet know whether the current statistics code already does this, and the test will tell me.

For the file test, I use a temp directory and one block with interval 60 at 10:00 and two values. I also use a serial number holding the byte E4, which is how the device sends it, so the encoding does not garble it. The file must start with the header "SerNo;Kreis;Zeit;T[" followed by byte B0 and "C];p;Q;M", then CR LF. The first data row comes next with time 17.05.2024 11:00:00. The file must contain exactly three LF and three CR.

Saving to a path below that file must fail, the error must contain that path, and the existing file's bytes must be unchanged. The helper `readFileBytes` from the temp-dir support header serves both checks. The error-list save in the CLI gets a matching test elsewhere. The GUI tests also need a look, to confirm the trend page's save button goes through the same writer.